Two text layout problems in the font code need fixing. First, a subclass that overrides the string-width measuring method also changes where right- and centre-aligned text starts. Alignment should always use the font's own glyph widths. Second, in box word wrap, a word wider than the box that starts a line should occupy that line alone, and the following text should begin on a new line. The line count used for bottom and middle anchoring must include that extra line.

In Render, the aligned start of the pen is probably computed by calling GetStringWidth through its virtual slot. A derived font that answers something else for measuring, such as 1000, then pushes right-aligned text far off. I want alignment to use the font's own non-virtual width calculation. That keeps the existing overridable GetStringWidth for callers who want it without letting it control glyph placement. With the mono test font, "ab" is 20 wide, so right alignment at x 100 should put the first glyph quad at x 80. That result must hold for a subclass whose override returns 1000. The existing centre case with a 101-pixel glyph, where the pen starts 50 to the left, has to keep passing.

For word wrap, the existing cases already show that a too-wide word keeps a line of its own ("aaaaaa" alone, 20 high). The gap is a long word at the start of a line followed by more text. The wrapper probably lets the next word join that same line, or the line counter misses the break, so the bottom anchor comes out wrong. I need the long word to close its line, in both the output string and the line count. "aaaaaa bb" in a 35-wide box should become two lines, offset 40 from the bottom. The same must hold after an explicit newline: "a\naaaaaa b" becomes three lines, offset 60. The tests should pin down both the wrapped text and the anchored y.